The Modbus master source and its tests no longer follow the project's formatting style, which looks like clang-format with a roughly 100-column limit. Some lines run past that width. Several one-line function bodies and single-line switch cases are packed together. Trailing comments on consecutive declarations don't line up. Running the formatter on these files therefore produces churn, which clutters reviews of real changes. The goal is for the implementation, header and test files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful edits.

The implementation file has several spots the formatter rewrites. The four constants at the top carry trailing comments padded one column wider than the formatter's alignment. The Hex helper is a one-line function. ModbusExceptionText puts each case label and its return on the same line. The four setters, SetClock, SetPump, SetSerialLink and SetNetLink, are each written as a single-line body. The style in use probably forbids short functions on one line and short case labels, so the formatter expands all of these. The logic stays exactly as it is: the same fallbacks to SteadyClock::Instance(), NoPump::Instance(), Comm1 and Sock1, and the same exception texts, including "Modbus, Unknown Error=$" with a two-digit hex code.

I could hand-edit only the lines that are obviously over-long. Running the formatter over every affected file is better, because it gives one consistent result and keeps the next run from producing any diff. The alternative, loosening the formatter config to accept the current layout, would mean changing project-wide rules to fit a handful of lines. That is backwards.

Other files need the same pass. In the header, the member comments on ComTmo through DevNam need realigning to match NetLimit, which is the longest declaration. The NetConnect declaration wraps its cancelled parameter. The Comm1 and Sock1 comments get aligned. In the tests, the long initializer lists in TcpChecksAndTexts wrap. The Message lambdas expand, and so do the Device calls in the real-time tests. ScriptedLink::Preload's body moves onto its own line, and its field comments are realigned. One edge case to watch: the comment on `lost` is separated from the block above by the `onWrite` line, which has no comment. The formatter probably aligns it on its own, and that's acceptable.

Since this is whitespace only, no new test is needed. What matters is that the existing suite still builds and passes unchanged. The exception texts and the Tx/Rx trace strings are checked by the engine tests, so a clean run confirms that nothing but layout moved. A formatter check in dry-run mode on these files should come out empty afterwards.